For a picture zone whose box has not been built yet, checking whether a hotspot name exists reads every line of the hotspot files as text just to get the names. That means a very long line is decoded in full and every name is copied. The check should decode only the target names and keep as little text as it needs. It must still match names ignoring case, as it does now.

Today IsHotspotIn, when FNames is empty, calls LoadHotSpotNames for each of FRecipe.HotSpotFiles. That decodes whole lines to get their names. It then case-folds each name into a fresh QSet<QString> and looks up name.toCaseFolded(). So a line of megabytes becomes text, and each name is copied again in folded form. I'll use AppendHotSpotNames instead, which decodes only each line's target-name bytes and gives equal lines one shared text. The names go into a FoldedTextSet, held by Insert(each, 0, each.size()), the same set the box uses for FHeldNames. Contains(name) then does the case-insensitive lookup, so nothing is copied just to fold it.

The header has to switch FNames to std::optional<FoldedTextSet> and drop QSet. TQuizMaps::SetupLevel can use the same reader. A test should check that AppendHotSpotNames gives the same names in the same order as LoadHotSpotNames across BOM, Latin-1, bare-CR and odd shapes such as "/=" and "=". It should also check that a missing file gives nothing and an oversized file throws EFileTooLarge.